The kit library names its types inconsistently. Drawing-target and geometry types such as target, its kind enum, size2, vec3 and mat4 are lower-case, like functions and values, while other code uses capitalised type names. Callers cannot tell a type from a function at a glance. All kit types should follow one capitalised naming convention, and every caller and test should use the new names.

This header declares the drawing-target struct target with its nested kind_t enum, a fallback size2 used when the window header is absent, and the aliases vec3 and mat4. These names look the same as the free functions around them, such as rgb, red_of and target_size. I want type names in PascalCase: Target, Kind, Size2, Vec3 and Mat4. The enumerators main_area, pane, picture and bitmap stay as they are, because they are values, so expressions like Target::pane keep working. The defaulted operator== and the member layout do not change. Only the spelling changes, so behaviour stays the same. A plain rename is better than adding aliases next to the old names, because two spellings would leave the inconsistency in place.

The fallback Size2 here must match whatever the window header declares. Otherwise the two builds will disagree. Other types need the same treatment: target_hooks, target_picture, scene_data and resource_set. Every use in the scene code and in the tests has to follow. The existing tests are enough to check this. If they compile against the new names and still pass, for example the target_size comparisons and the column-major rotation checks, the rename is complete.